The monitor buffer names each file it writes from the network, station, location and channel codes inside the miniSEED record. A record whose codes contain something like "/." can make that name point into another folder. Such records should be dropped with nothing written, and the buffer should keep working.

Today `MonitorBuffer::flush()` calls `getMSTrace` on the buffered record and goes straight on to work out the start time. The resulting `trace.network`, `trace.station`, `trace.location` and `trace.channel` come from the sender's bytes. Since they become parts of the output path, a slash or dot sequence lets a record choose where it lands. Cleaning or escaping the codes would still write a file under a name nobody expects. I would rather reject the record. I'll check all four codes with a small shared helper that says whether a code can stand as one path component, so other writers can reuse it later.

On rejection the buffer must not get stuck. I reset `_length` to 0 and set `_lastFlush` to `nowMillis()`, as a normal flush would, then return. I print the usual " CANT WRITE [station] n=0 " message so the drop shows in the log. The test feeds repeated packets with location "/.". It checks that `bufferedBytes()` ends at 0 and that the "mon" folder stays empty.